The batch contact loader in the local database promises one result per requested id, in order, with an empty contact standing in for a deleted one. Its name hides that promise, so a reader could expect gone contacts to be dropped. That would break callers that index results by position. The name and comment should make the contract plain. Separately, `splitFields` is declared twice and defined twice, and only one of each should remain.

Today `LocalDb::loadContacts` builds its result as a list sized to `ids.size()`. Every id keeps its own slot, and a contact that no longer exists comes back without an id. `ContactCopier::run` depends on this. It reads a batch from `ids.mid(i, kBatch)`, takes `batch[i - batchStart]` and treats `id() == 0` as a vanished contact. A plain name like `loadContacts` suggests "the contacts that exist". Someone tidying it later could filter out the empty entries, and the copier would silently misalign. I could only strengthen the comment, but the call site would still read ambiguously. Returning optionals would churn every caller. So I rename it to `loadContactSlots` and reword the comment to say one per id, in order, for a loop that must keep its place.

Every caller has to move to the new name. The copier is one, and I still need to check for others. A test should pin the contract down. It should request ids with a deleted one in the middle and check that the result size equals the input size, that order is kept, and that the missing slot has id 0. In the same pass I delete the second `splitFields` declaration in the header and the second definition near the end of the source. One definition with its doc comment stays.